Code outside the CDib class sometimes needs a fresh blank 24-bit packed DIB block of a given width and height, with its header already written. Today the only way to get one is through CDib::Create, which builds the block inside the member function. Other image operations would have to construct a CDib or repeat the size checks and header setup themselves. Block creation should be reusable on its own, with the same size checks, while CDib::Create keeps behaving exactly as it does now.

CDib::Create(CSize) empties the object, then asks PixelAreaSize for the row length and total pixel length, failing if the size is rejected. It allocates kInfoHeaderSize plus that length with MemoryBlockAlloc and fills a BITMAPINFOHEADER: biSize, the width, the height, one plane and 24 bits, with everything else zeroed. It copies that header in under a MemoryBlockLockGuard and hands the block to InstallBlock. All of this lives in the member, and PixelAreaSize sits in an anonymous namespace, so pixel helpers that want a new output block cannot reach either piece.

I am moving the allocate-and-write-header part into a free function in the pixkit namespace, declared in the pixel-helpers header and defined in this file so it can still use PixelAreaSize. It takes 64-bit width and height and returns the HGLOBAL, or null on failure. I prefer this to making PixelAreaSize public and letting callers assemble headers themselves: one function owns both the size validation and the header layout, so the rules cannot drift between callers. Create then shrinks to Empty, the allocation, and InstallBlock when the block is non-null. Its failure result for a bad size or out-of-memory stays false.

The narrowing of width and height to int32 in the header relies on PixelAreaSize having already rejected oversized values; probably that holds, but I want to confirm its bounds. The lock guard now lives until the function returns, which is fine because it is released before the caller installs the block. The header comment promises a zero-filled block, and that rests on MemoryBlockAlloc zeroing; this still needs a check. Tests should pin down that Create gives the same header fields as before, that negative sizes yield false and null, and that a valid call returns a block whose header reads back width, height, one plane and 24 bits.